Every bench program repeats the same startup code: it checks the arguments and prints a usage message, parses the run count, builds the platform, app state, lists model and main window, scans the library, then waits for the window to be exposed. The copies are already drifting apart. Each bench should instead share one setup so they all start the window the same way and stay short.

At present bench_filter checks that argc is exactly 3 and prints "usage: %s CACHE_FOLDER RUNS". It takes runs as max(1, atoi(argv[2])). It then builds BenchPlatform, AppState with a CachePath forced to end in '/', ListsModel and frmMain. It calls ScanLibrary, shows the form and waits with qWaitForWindowExposed. bench_livechange has the same block word for word. The expand bench has its own copy, but it uses argc < 3 and builds an absolute "/cache/" path. Three copies of one ritual means a fix to one can easily miss the others.

I want a helper that parses the arguments and returns 0 when usage fails, so each main keeps its existing return 2. I also want a window holder whose open() takes the cache folder, owns the objects, runs the scan/show/expose steps and returns false on failure, so the return 1 stays. A frmMain& alias keeps the rest of each bench as it is, and livechange reads the path back through a cachePath() accessor. One edge case needs a look: the shared parser has to accept the optional "cold" argument, so it must not insist on argc == 3. That loosens bench_filter's check. The trailing-slash normalization probably belongs inside open(). Each bench should still print the same metrics with the same arguments.